When an FTP reply arrives too late, after the client has given up waiting, it can be taken as the answer to the next command. The replies then stay out of step for the rest of the session. A timed-out command should close the connection, record a connection fault, and fail every later command, so that no stale reply is read as a fresh one.

Today a command that times out probably leaves the socket open. If the server answers "USER tester" late, the next command, such as "CWD /", reads that reply as its own, and every reply after it is shifted by one. The cheapest way to be sure of this is to drop the connection when a reply times out. Draining or skipping a late reply looks possible, but it cannot work reliably, because nothing tells us how many replies are still on the way.

The code that does this probably lives in the reply-reading path of FtpClient. It must close the socket and record a non-empty connectionFault(), so that isConnected() reports false and later Command calls fail without sending anything. Callers that retry, such as the listing retry loops, have to treat a lost connection as final and stop.

The test I am writing uses a 300 ms timeout. The server sends the 220 banner, receives USER and never answers it, then expects the connection to close. The test then checks that both USER and CWD fail, that the client is disconnected, that the fault text is set, and that CWD was never sent.